The card list window changes cards itself and then has to remember, command by command, to mark the document modified and refresh the other windows. Edits only redraw the row in the window where they were made, so a second window open on the same file keeps showing stale values. The list also reaches straight into the main frame for the shown category and the copy flag. Cards should change in one place, and every open window should stay current. The card list also lacks a Find command: Edit ▸ Find and the toolbar's Find button should open a search over the document's cards.

Today each command in the card list view changes cards in its own way. Delete, move and paste call the free functions on `Document()->Cards()` and then call `Modify(true)` and `UpdateAllViewsFor(name)`. Adding a card calls `AddCard` and then does the same two steps. Editing is different: `RunEditDialog` takes a mutable `CardRecord&`, applies the form, and calls `model_->RowChanged` on its own row only. Any other view of the same document never hears about the edit. Most commands also look up `GetMainFrame()`, check it for null, and ask it for the current category or the card-copied flag. So the view knows about both the frame and the document's bookkeeping.

My plan is to let the document own every change. It gets `AddCard`, `ApplyCardForm`, `DeleteCard`, `MoveCard` and `PasteCard`, and each one changes the cards, calls `Modify(true)`, and sends a hint to all views. A category change sends a `CategoryHint`. An edit sends a `CardChangedHint`, and `OnUpdate` turns that into `RedrawCard`, which keeps the rows in order and redraws one row in every view. Because of this the view only needs `const CardRecord*`. `CurrentCard`, `EditCard`, `EditCardAtRow` and `RunEditDialog` become const, and the document uses `FindCard` to find its own mutable copy. `ApplyCardForm` returns false if the card is gone. I considered keeping the mutations in the view and just adding an `UpdateAllViews` call after the edit. I rejected that because it leaves the same bookkeeping repeated in five places and lets views keep mutating cards behind the document.

In place of `GetMainFrame()`, the view holds `host_`, a `DocumentHost`. It is set in `OnCreate` from `cardDocument->Host()`, and `OnCreate` now fails unless the document is a `CQuilloxNewDoc`. Menu commands only reach a view that was created, so they can use `host_` without the old null checks. `ShowItemCount` still checks `host_`, because it may run earlier. The main frame then has to provide `SelectCategoryByPrefix`, `ShowLockStatus` and `CreateDocumentWindow` (which builds the child frame), along with the existing category, copy-flag and item-count calls. `OnGeneratePassword` moves to `SetGeneratedPassword` for the same reason. The headers move from app/ to ui/ and document/, so the include lists change with them.

Some edge cases need care. `RunEditDialog` checks `Document()` for null after the modal dialog returns, not before it. In `OnChangeCategory`, the document's hint names the target category from `CategoryDisplayName(targetId)`. The view then calls `host_->SelectCategory(name)` and reselects the moved card, so the selection should still follow the card. Paste still moves out `cardCopyBuffer_` and clears the host's flag, so the copy stays private to the view that made it.

Find is wired to both `wxID_FIND` and `cmd::kFindTool`. I want one Find dialog per document, modeless, parented to `host_->DialogParent()`. The document remembers the open dialog, and a second Find leaves that dialog where it is. A cancelled dialog can still be waiting for deferred deletion, so I also check `wxTheApp->IsScheduledForDestruction` and do not count such a dialog as open. The dialog's case option starts from `prefs::kFindCasePref`. The menu item is enabled only when the document `HasCards()`, and deleted cards count. The toolbar button stays enabled whenever a view handles it. That difference is deliberate, and I write it down in a comment.

Tests should cover these points. With two views on one document, editing a card in one view redraws that card's row in the other, and the document becomes modified. Delete, move and paste each mark the document modified and refill the named category. Delete stays disabled under "Show All". Calling Find twice opens only one dialog. After a cancelled dialog is scheduled for destruction, Find opens a new one. Find's menu item is disabled on an empty document. Paste clears the copied flag.